Seeking within a song or fast-forwarding past frames still costs as much as mixing them, because the only way to advance the voices is to mix them into a buffer. I want to be able to move playback forward without rendering audio. The voices must end up exactly where real mixing would leave them, so that output after the skip is bit-identical to uninterrupted playback.

Today playFrames always calls mixVoices, and mixVoice always needs an `out` to write frames to. The one shortcut is the chunk where both volumes are 0: skipFrames moves the position in closed form there, with no sample work. I want the same for a whole block when no output is wanted, so I am declaring skipVoices next to mixVoices. Rather than writing a second walker, I let mixVoice accept a null `out`. That way loop turns, end points, voices ending and ramp chunks all go through the same code. A separate copy would drift.

The ramp is the tricky part. finishRampChunk rounds gainLeft and gainRight into rampLeft and rampRight. So skipRampChunk has to add stepLeft and stepRight frame by frame, as the same running sums. Multiplying once could differ in the last bit. `out` must not be advanced when it is null, and frames <= 0 should return early. A test should mix N frames, skip N frames on a copy of the voices, and compare the voice state field for field. That comparison should cover ramps, loops and both directions.